The simulated plant's step, which the unit's thread calls every millisecond, takes the shared state lock on every call, even when no frame is due and no window setter has touched anything. Each call also walks every input module once anything is due. The simulation should do almost nothing on idle milliseconds. Callers should be able to tell whether a step queued frames, so they can skip draining when it did not.

Today step takes state_lock_ first, sets started_ and now_ms_, and only then checks dirty_ and next_due_ms_ to return early. Most milliseconds end there, but they still pay for the lock, and a window thread holding it stalls the unit. Once anything is due, every channel of every input module is examined. I want a check before the lock. next_due_ms_ and started_ are touched only by the unit's thread, so reading them unlocked is fine. dirty_ is written by the setters under the lock, so it becomes an std::atomic<bool>: setters store it with release, the fast path loads it with acquire, and the locked path exchanges it to false. A set dirty_ means any channel may have changed, so in that case every module is looked at. Otherwise a per-module input_due_ms_ lets the loop skip modules with nothing due while still folding their due time into next_due_ms_. input_due_ms_ is seeded to now_ms when the plant starts.

step now returns how many frames it queued, counted from out_.size() before and after the pass. The caller in the virtual run can then skip its take_frame loop when the count is zero. One thing still needs a look: frames left in out_ from an earlier step would then wait for the next step that queues something. Tests should pin down that a setter call between due times still produces its frame on the next step, and that an idle step returns 0.